Dumping a table to a file fetches and writes one row per round trip to the database. On large tables this is slow. The dump should read rows in blocks instead. The output file must stay the same and the per-row progress must keep working.

Today WriteTable opens the recordset for reading and then calls Fetch in a loop. Each call returns a single row. The loop clears the line, appends that row's values with WriteRowValues, writes it with file_.WriteRow, and calls StepRows. If a write fails it returns false. The recordset is moving to block fetches: FetchBlock returns how many rows landed in the field slots, with 0 at the end, and WriteRowValues takes a slot index. So the single loop here has to become two nested loops. The outer loop fetches blocks until FetchBlock returns 0. The inner loop walks slots from 0 up to the returned count, not up to BlockRows(), because the final block is usually short.

StepRows stays once per row inside the inner loop, so progress still advances row by row. A write failure still returns false at once, as before. FetchBlock can throw CDBException, just as a failed Fetch probably did, so the caller's error handling likely needs no change. A test should dump a table whose row count is not a multiple of the block size, and one with a text column (smaller blocks). It should check that every row comes out once, in order, and that the progress count matches.